When the disk fails to save settings at quit with an I/O error, the message still suggests a full disk or an unwritable folder. That points the user the wrong way. It should say the disk reported an error while writing and may be failing, so they can act before losing more data.

Right now ProblemOf maps EDQUOT and EFBIG to Problem::Full and ENAMETOOLONG to TooLong. EIO falls into default and becomes Problem::Other. tellSettingsNotSaved then shows one fixed sentence for every failure other than Unconfirmed: the disk may be full, or the folder may not be writable. A plain write error on failing hardware gets the same advice as a permissions problem. I want EIO to be its own problem kind, DiskError, and the message text to follow the problem. So I'll move the wording into a shared DiskNotice helper. Its Why call picks a reason from the problem and a place. The "written but not confirmed" message moves there too, so both paths stay consistent.

The files test for "the bytes fail to reach the disk" must now expect DiskError, not Other. ENOSPC still expects Full. The quit test's BytesNotKept case should pin the full new sentence: "could not be saved. The disk reported an error while writing; it may be failing." The NameNotKept case keeps its opening wording. Other errors probably still fall back to the older wording in DiskNotice::Why, and that needs a check.